The nutrient profile is about to get a window of its own, next to the console text and the CSV export. Today only the console and CSV code know how a profile row is written. The window must show exactly the same rows, amounts, references and percentages, so the three views never disagree.

This header declares nutrientProfileText, nutrientProfileCsv and missingNutrientsText. The console text and the CSV each build their rows separately: lower-bound markers, "n.d.", reference ranges, UL and share of the reference. A new table model for a profile window would have to build them a third time, and the copies would drift. I'll move the row building into a shared meal/nutrientrows unit. nutrientRowTexts returns rows with the numbers already formatted for a given QLocale, and the formatting helpers go with it. nutrientProfileCsv and missingNutrientsText go there too, since they are data exports rather than console report text. The declarations keep their signatures. This header then includes the new one, so existing callers still compile. nutrientProfileText stays here and should be reworked to read the shared rows.

There are edge cases to keep. Rows that don't apply are skipped, for example protein per kg without a body weight. A missing amount gives "n.d.". The percentage carries the amount's lower bound, and the note holds the count of foods lacking a value, the unit note, or both. Tests should pin the CSV header and its decimal separator, that referenceTexts uses "–" in the readable form and "-" in the CSV form, and that the console text and CSV values match the new model's values.